The per-format exit-status convention sits among the report-message helpers, which makes the message layer depend on the command-line options header. The audience type lives in that options header too. Both should sit where they belong, with behaviour unchanged.

Today `exit_status` is declared in the message header and defined in its source file. It is a switch that returns 0 for gradescope, prairielearn and cms, maps kattis to 42, 43 or 2, maps testlib to 0, 1 or 3, and passes the status through for text, json, csv, junit and html. The message header includes the CLI options header to get `format` and `audience`. Meanwhile `audience` is declared in the options header, even though its comment already points to audience.h. I'll move `exit_status` next to `format_name` and `format_named`, so each format's conventions live in one place. Options will then include audience.h for `audience`, and the message header can include audience.h and drop the options include.

The switch keeps no default branch, so adding a format still draws a compiler warning. Any caller of `exit_status` that relied on the message header needs a look to make sure it includes the options header. The same goes for users of `audience`, who now rely on audience.h declaring it. A test should pin every format's mapping for status 0, 1 and 2.